The headset configuration routes still use the old module layout. Schema helpers come from cms_schema, and the logger, day-folder helper and App all come from a catch-all service module. The rest of the codebase is being reorganised. Schema and document handling goes under content, low-level utilities such as logging, paths and day folders go under core, and the application object goes under app. This file has to follow so the build stays consistent and readers find each piece where the new layout says it lives. Route behaviour, status codes and log output must not change.

Right now this routes file includes cms_schema/common.hpp, service/app.hpp and service/day_folders.hpp. It declares its logger as a service::Logger named "olvanta.headset_config". It maps cms_schema::CmsSchemaError to an HTTP 500 in reading_documents, takes a service::App& in register_headset_config_routes, and calls service::day_folder in two places: once when writing an uploaded headset log, and once when looking up the newest log for a device. None of this is wrong logically. The namespaces are simply being split. The schema error type moves to content, Logger and day_folder move to core, and App moves to app. The sibling headset config file, the network routes, the catalogue service and the reference preview routes are all being moved the same way.

I'm doing a pure rename: swap the includes for content/common.hpp, app/app.hpp and core/day_folders.hpp, and requalify each use. I could add using-aliases or keep a compatibility shim under the old service namespace, but other files are being updated directly, so a shim would only leave two names for one thing. The logger channel string, the 500 mapping, the 404 message "No log uploaded for this device today" and the day-folder paths all stay exactly as they are. No logic moves.

The header for these routes probably still declares register_headset_config_routes with service::App&. It needs the same change, or the definition and declaration will stop matching and the linker will fail. The same goes for wherever the App calls it. A test should confirm the routes still register. It should also confirm that a malformed config document still gives a 500 with the schema error message, and that an upload lands in today's day folder and can be fetched back by device_id. Mostly, though, the compiler checks that every old name is gone.